The test server's scripted replies can only be slowed down by a fixed delay. Tests that need a reply to stay unanswered until they have checked something, or until a download has been abandoned part way through, therefore depend on timing and can be flaky. Tests should be able to hold a reply, or hold the rest of its body after some bytes, and release it when they choose. Holds still outstanding must not hang the server when it shuts down.

Right now a Reply can be deferred only by `delay`, which sleeps before answering. Chunked bodies can also be paced by `chunkDelay`. Tests like the shared-download and cancellation cases pick 300ms or 400ms and hope the client acts within that window, which is fragile. I'll give Reply a shared `sampleservice::ReplyHold` and a `heldAfter` byte count. With `heldAfter` at zero the handler waits on the hold before it sends anything. Otherwise `writeBody` waits on it once the offset reaches `heldAfter`, so the first piece reaches the client first. `writeBody` now needs several reply fields, so it should take the Reply itself rather than a growing argument list. A `heldJSON` helper covers the common case of holding a JSON answer.

The hard part is shutdown. A held reply occupies a worker thread, and `server_->stop()` waits for the workers, so a test that forgets to release would deadlock. The server therefore records each hold it meets in `holds_` under the mutex. The destructor sets `stopping_` and releases every recorded hold before stopping. A request that arrives after stopping has begun has its hold released straight away instead of being recorded. Tests should check that a held reply stays unanswered until release and that teardown finishes even when a hold is never released.